The updater sources and a few related files no longer match the project's formatting style. Many lines run past the line-length limit. Project headers come before system and library headers instead of after them. Case labels inside switch statements are indented a level deeper than the style expects. As a result, every run of the formatter reports noise in these files, and real changes are hard to review. I want these files brought into line with the style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the HTTP client file, the local headers come straight after its own header: test hooks, the URL support header and the system proxy header. Only then come curl and fmt, followed by the standard library block. Several statements run well past the width the rest of the project uses. These include the `env_either` signature, the digit check on Content-Length, the span built in `Transfer::write`, the `progress` signature, the constructor's initialiser list, and the `CURLOPT_SSL_VERIFYHOST` and total-timeout calls. The switch in `curl_failure` indents its case labels one level inside the switch body. Sibling files have the same issues: the download code and the update check code have overlong lines and the same include order, and the compiled-texts setup has overlong lines.

The cause is not a bug. These files were simply not written to the style the formatter enforces. Rather than fix each spot by hand, I want to apply the formatter's rules to each of these files as a whole. That keeps every file consistent with itself and with the rest of the tree. The aim is that a later formatting check finds nothing left to change.

The include order follows three groups. The file's own header stays first. Angle-bracket library and system headers come next. The standard library block comes after those, and the project's quoted headers go last. In the download file, this moves the POSIX headers (fcntl, sys/mman, sys/stat, unistd) up beside fmt and sodium. They no longer sit among the C++ standard headers. The check file also loses the stray blank line after its includes.

The main risk in reordering includes is a header that quietly depends on something included before it. Each file's own header stays first, so that header's self-containment is still tested the same way. The project headers now see the library and standard headers already included, which could hide a missing include inside them. I need to keep that in mind, but it won't break the build.

For the wrapped lines, I have to make sure meaning is untouched. Each brace-less `if` that gets split across two lines must still guard exactly one statement. This applies to `no_proxy_matches`, the timeout setopt, the compiled-texts overrides and the download-folder lookups. The init-statement `if (auto ca = ...; ca && !ca->empty())` must keep its condition intact when broken after the semicolon. In `curl_failure`, dedenting the case labels must not change which cases fall through to the "secure connection" message. The error message strings themselves must stay word for word, because tests or users may match on them. Only the `fmt::format` call is moved onto its own line.

Other files with the same issues should get the same treatment, and a look around the tree for anything else the formatter would still touch is worthwhile. The check is mostly mechanical. The project must build cleanly, and the existing updater tests must pass unchanged. Those tests cover proxy selection and `no_proxy_matches`, the body-size limit in `get`, and the signature check in `verify_mapped`. Running the formatter in check-only mode over these files should report no differences. That check pins down the outcome better than any new behavioural test, since no behaviour is meant to change.